In the simulated machine, a path with no drive letter behaves as though nothing exists at it. Asking for file attributes gives "invalid", and listing a folder gives nothing, even when the file sits in the current folder. Real Windows resolves such names against the current folder, which is the program's own. The simulation should do the same, so that relative names the core passes through find real files.

Right now FileAttributes passes its path straight to IsValidPath, DriveReadable and Find. ListFolder takes ParentPath of the pattern and gives up when that is empty, when the pattern has no slash, or when that is not on a readable drive. A bare name like "notepad.exe" therefore finds nothing. A rooted path like "\WINDOWS\x" has no drive to check either, so it probably fails too. The machine has no notion of a current folder. Reset describes the program at C:\Program Files\VYR Zevarev\VYRZevarev.exe, so that folder is the natural current one. I will state this in the Reset comment as well.

I'll add one small helper that makes a path absolute, and call it at the top of both functions. I prefer this to teaching Find or ParentPath about relative paths, because those are used in many places. These rules apply to several cases. Empty paths, paths with a drive (second character ':') and UNC paths starting with "\\" pass through unchanged. A leading '\' or '/' takes only the drive (the first two characters) of the program's folder. Anything else is joined to the program's folder with a backslash. Other platform calls that take paths probably need the same treatment later; I'll check them. For the test, UnknownFoldersAddNothing should put a notepad.exe in the program's folder next to stray.txt. The point is that a relative name reaching the file system would now really find it, so the test still has to show that no entries get added.